When a saved game or data file holds a value past its range, the loader logs it and replaces it with a fixed fallback, often 0. That throws away a country's points or tech level entirely. For quantities that play raises or lowers, an overflowing value should be held at the nearest end of its range, as play itself holds it. The warning should say what value was used.

Today the shared helpers offer only LogValueOutOfRange, LogDecimalOutOfRange and LogRowOutOfRange, which report the bad value, and FieldIntIn, which returns a caller-supplied fallback when the field lies outside [low, high]. That suits codes such as a difficulty level, where a stray value means nothing. It is wrong for points and levels that play pushes up and down. A production count one past the maximum is far closer to the maximum than to zero. So I am adding held variants. LogValueHeld and LogDecimalHeld print the same "out of range … at line %i (counting from 1)" text, ending with "held at" and the value used, with DecimalText for doubles. FieldIntHeld clamps to low when the value is below low, and to high otherwise.

FieldIntIn and the out-of-range loggers stay as they are for the fields that still want a fallback. The row reader in the loader needs matching Held and HeldDouble helpers. In HeldDouble, NaN should fall to the lower end, so it must test value > high and not value < low. Play code that increments these counters should clamp at kMaxPoints too, or reloading would disagree with play. A test should check values below low, values above high and values at both bounds, plus the exact log text.